The main window stays at its classic size and cannot be enlarged, so the database list and the text pane below it stay cramped on a large screen. The pane's listing also cannot be printed or saved to a file. I want the window to be resizable, never smaller than the classic size, with the list and pane taking the extra room. I want every label, button, field and group title to show its text whole at the smallest size. The Databáze menu should offer "Tisk výpisu..." (Ctrl+P) and "Uložit výpis...", set apart from the entries above them.

The main-window test currently pins the Databáze menu to six entries, ending with "Výpis z databáze lokomotiv". Nothing in it checks the window's geometry or whether texts fit. The two new actions, Tiskvpisu1 and Uloitvpis1, join the end of that menu, so the expected list grows to eight. I also check that the entry before Tiskvpisu1 is a separator and that its shortcut is Ctrl+P. I check the separator by index rather than by listing it, because actionTexts already gives me the texts and the separator is easier to test on its own. The print and save paths run through boxes::print and boxes::saveFile, which can be answered by the responder. The real-box session tests cover the PDF and UTF-8 file outcomes, so this test only has to fix the menu's shape. Memo1 now notifies TForm1 through textChanged, with memoIsEmpty available. That is probably so that the new entries follow whether the pane has any text. I leave that to the other tests.

The geometry test starts from the smallest size. Minimum and initial size are both 708 by 542 plus the menu bar's height, because the classic form measured its client area without the menu. The maximum must be large, above 4000 in both directions, so the window really grows. At that size the list is 569×201 and the pane 569×121. I record the window-relative rectangles of the list, the pane, Panel_databaze, btn_uloz, Panel_napoveda, Image1 and Panel_editace. I use mapTo the window and not plain geometry, since these widgets sit in different parents.

After resizing to 1200×900 I wait with QTRY_COMPARE, because the layout settles after the resize event, not synchronously. Both list and pane must gain the full 492 pixels of width. For height I do not fix exact numbers, since the menu bar and style affect them. I only require that the pane gains something and that the list gains more. The neighbours must move with their anchors. Panel_databaze shifts by however far the list's top-right corner moved. btn_uloz and Panel_napoveda shift with the pane's top-right corner. Image1 shifts right by the width gain only, and Panel_editace, the number row at the top, stays exactly where it was.

The second test walks every child widget and works out the width its text needs: the tight bounding width plus the room the control takes beside the text. For labels that is twice the frame width. For buttons it is the icon plus a few pixels, then 20 for a radio button's indicator or 12 otherwise. Line edits get 4 for their frame and the pixel their cursor scrolls by. I compare this with the visible region's bounding rectangle rather than the widget's size, because a control partly covered or clipped by its parent would otherwise pass.

Some edge cases matter here. Label text is trimmed, because a separator label like "  -  " may have blanks that fall outside the label without harm. Mnemonic ampersands are removed from button text. Tool buttons are skipped because the tool bar shows only pictures. Hidden widgets and empty texts are skipped. To keep the loop from passing vacuously, I require at least 20 checked controls.

I also save a grab of the window next to the test binary as mainwindow-smallest.png, so the smallest layout can be looked at when a fit check fails. The test needs QAbstractButton, QGroupBox and QLineEdit includes, and both new slots must be declared in the private slots list.